The end-of-run curve printing routine keeps two run-time switches, the "print p-y curves now" flag and the store mode, inside the run's analysis-control input record, next to real input values like the model number. These are transient per-run state, not input. They belong with the rest of the mutable run state so input stays read-only during printing. Printed output must not change.

At present curves_at_end writes the caller's request into ctx.run.anlctl.pyprint. It raises it to 1 when the request is nonzero and there is at least one pile (n >= 1), and clears it back to 0 at the end if it is 1. It also zeroes ctx.run.anlctl.storemode. So the input-side anlctl record gets mutated while it is also being read for a.model. The cause is probably that these flags were grouped with analysis control long ago. They are really state that follows the print pass, like the curvepoint.flag the same function already toggles in ctx.state. I plan to move pyprint into a pyreport block and storemode into a pilecall block under ctx.state. I'll keep the local a alias for the read-only uses of model.

The logic stays as it is. The request is stored, the flag is forced to 1 when the request is nonzero and there is at least one pile, and the same end reset follows. Other code that reads or writes pyprint and storemode, probably in the soil and loadtransfer routines this calls, still needs a look and must be moved to the new fields, or the flags will silently diverge. The anlctl members should probably go away so a missed reader fails to compile. A test should check that the printed P-Y table output is unchanged for request 0 and nonzero, and for zero piles and some piles. It should also check that storemode is 0 after the call, and that pyprint is 0 after the call unless a request other than 0 or 1 was made with zero piles.